Several commands build their results (texts and byte arrays) with Tcl's ordinary constructors. When a result is too large for the available memory, Tcl ends the whole process instead of letting the command fail. The commands should instead fail with the usual "zu wenig Speicher" error and leave the interpreter running. The results themselves must not change. Every command should report a memory shortage with that same message, so scripts can rely on one text wherever memory runs out.

Right now this file reports a failed allocation only where it allocates int fields itself. Both feld_anlegen and druckbild_lesen pass the literal "zu wenig Speicher" to fehler. Result objects are a different story. A text that comes out of a conversion, or a block of bytes, goes through Tcl_NewStringObj or Tcl_NewByteArrayObj, and those panic when memory runs out. I want one function that sets the message, so that every caller uses it and the wording cannot drift. The two existing call sites switch to it.

For strings, Tcl offers Tcl_AttemptSetObjLength. So I start from Tcl_NewObj, try to grow it to laenge bytes, and hand back an object whose bytes the caller fills in (the trailing NUL is already set). If the attempt fails, the object has no reference yet, so taking one and dropping it again frees it. For laenge of 0 or less, the empty object is fine as it is. Byte arrays are harder because Tcl 8.6 has no attempting constructor for them. I can only probe: attempt a block of n plus 64 bytes for the header, free it, then build the array. That is a heuristic, not a guarantee, but it turns the common large-request failure into an error. A non-positive n skips the probe.

Callers still need work. utf8_text has to measure its output first and then convert into an object of that size. Every place that builds a result has to check for null and call the new reporting function. Tests should pin down the exact message text, that empty input still gives an empty string or byte array, and that encrypted and decrypted texts still round-trip byte for byte.